A Palette constructed on a window before any colour has been requested ends up with no GC for the background entry. When the first colour is requested later, index 0 has no GC, so drawing the background hands X a null GC. Attached palettes should always have a usable background GC, no matter the order of attaching and requesting.

Today Palette::request_gc puts the black_entry into the shared table only on the first request. A Palette that is attached earlier realises the entries that exist when it is constructed, and that is none. Later requests probably get realised on every attached instance. The lazily added entry 0 is skipped, though, so gc(0) stays null while gc(1) works. My fix is this: at the moment the table first gets the black entry, I walk instances() and call realize(0, 0, entries[0]) on each one. The alternative would be to seed the background in the Palette constructor. But that would change how the table starts empty and how index numbering relies on it, so I prefer to patch the single place where entry 0 is created.

The test runs in a fresh process, because the table is static. It attaches a palette with gc_count() equal to 0. It then requests red and expects index 1, and expects gc_count() to be 2. It checks that both GCs are non-null and that gc(0) has foreground 0.